Converting 32-bit BGRA rows to 24-bit output goes one byte at a time, and so do the 16-bit sample loads and stores. On wide frames this per-pixel path is slower than it should be. The per-pixel work should be faster. Output must stay byte-identical, including the last pixel of each row and any row padding. Results must also stay correct on big-endian hosts and at any alignment.

Today LoadSample16 builds its value from at[0] | (at[1] << 8). StoreSample16 writes two separate bytes. CopyThreeBytes, in its non-memmove case, copies three bytes per pixel from a four-byte source. I want memcpy-based accesses that compilers turn into single unaligned moves. On big-endian hosts the 16-bit helpers need a byteswap under std::endian::native so samples stay little-endian. For the three-byte copy I'll add StoreFourBytes, which writes a whole 32-bit pixel. Its fourth byte spills into the next pixel's slot and is overwritten on the next iteration.

The edge case is the last pixel of a row. A four-byte store there would write past the row into padding, or past the buffer. So the fast loop runs only while j + 1 < width, and the existing three-byte loop finishes the row. It also takes over completely on big-endian, since the fast loop is compiled only when std::endian::native is little. Tests should compare against per-pixel reads on random frames at many sizes, including width 1. They should also check that row padding bytes are left untouched.